Code outside the ledger book writes its fields directly: the picked day, the records, the file name and the day-view flag. Because of this the book can't keep its totals, view and undo steps consistent. Only the book should change its own state. Callers, including this window benchmark, should keep compiling and behave as before.

LedgerBook exposes records, pickedDay, table, dataFileName and dayViewChanged as plain public members. Callers assign or mutate them freely. The statement import, for example, appends lines itself, recomputes cumulative totals by hand with wrapAdd, sets pickedDay and calls ShowDay. None of that goes through the book, so it can't be grouped into one step. I'm making those members private behind accessors, records() and pickedDay(), and adding mutators: setPickedDay, addRecords, setDataFileName and markDayViewChanged. addTickedRows then becomes one asOneStep call that adds the records and goes to the first day. I'm keeping const getters rather than handing out references, because a mutable reference would reopen the hole.

This benchmark only reads the book, so it just switches to records().size() and pickedDay().format(). The output text stays the same. The CLI commands, fuzzers and tests also need updating. A test should pin down that addTickedRows still yields the same records, totals, picked day and table cell as before.